The connection manager keeps one standing relay connection per host for the life of the process. If callers later ask for the same host at a different port, for example after the configured relay port changes, they get back the old link to the old port, which leads nowhere useful. There is also no way to drop the kept connections and blocking sockets. As a result, tests leak links and descriptors into each other, and leftover links keep reconnecting. Wanted: a request for a host at a new port replaces the old connection, and users can close everything the manager keeps so that the next request starts fresh.

Today createConTolvSer takes the lock, looks up the host with findLocked, and returns any match after re-pointing its delegate, whatever port it was made for. Only when nothing matches does it create a connection, store it in tolvServerConArr_, and call connectToHost under the lock. That call stores the host key, and the lock ensures concurrent callers for the same host share one connection. So the cause is plain: the lookup key is the host alone, and the port is never compared. I keep the host-only lookup and add a port check against tolvserverport(). On a match with the same port, the old behaviour stays. On a mismatch, I erase the old entry and create and connect the new one, all under the lock.

Closing the stale connection is different. ConnetTolvServer gains close(), which sets a closed flag and disconnects the socket. The socket's disconnect callback runs into socketDidDisconnect, and I don't want to tie that path to mutex_, so I call close() after the lock is released. The closed flag matters because a plain disconnect with an error would schedule a reconnect, and a reconnect may already be pending. So reconnect() and socketDidDisconnect both have to bail out once the flag is set. connectToHost clears it again, so a closed connection can be started afresh.

closeAll swaps out both the connection list and serverFDs_ under the lock, then closes each connection and each non-zero fd outside it. The header comments on lifetime need updating. Test fixtures should call closeAll in SetUp and TearDown so counts start from none. A test should check that asking for a host at a new port yields a different connection and that the old one never reconnects. Descriptor checks should look at which descriptors were opened since a point in time, because closes on other threads can race with a plain count.